A blur pane that has been on screen for a while does not seem to keep up with what changes behind it. If the content underneath switches colour after a quiet spell, the pane should show the new content at its next refresh round, without anyone asking it to refresh. This matters for overlays such as the full-screen ad lying over the tabs, whose backdrop keeps changing.

`VisualEffectView` builds its blur from what lies behind it and works in rounds. My suspicion is that once a round or more passes with nothing new behind, the pane stops sampling or keeps a stale capture, so a later change behind it never reaches the blur. I still need to confirm the exact cause in the view's own code. The earlier test calls `refresh()` directly before comparing snapshots. I do not want that here, because the point is that the pane follows the change by itself, and an explicit refresh would hide the failure.

To pin this down I need a backdrop I can change in place. The test helper `Fill` only takes a colour in its constructor, so it gets a `setColor` that stores the colour and calls `update()`. The test puts a red `Fill` under a `Light` pane and waits until the middle pixel of the pane's snapshot is clearly red, with red more than 60 above blue. That margin leaves room for the light tint. It then waits 600 ms so at least one idle round passes, turns the fill blue, and expects blue to lead red by the same margin within a 2000 ms timeout. The timeout is generous so a slow round still passes, but a pane that has stopped following still fails.